The AVR fuse commands have two gaps. First, `avr program-fuses --preset factory-default` is refused on any catalogue part other than the ATmega128, such as the ATmega163, with "the presets are for the ATmega128". The factory fuse bytes are already in each part's data, so every part with fuses should get a factory-default preset, and on a fresh chip it should change nothing. Second, the lockout guard only knows the bit names RSTDISBL and DWEN. The AT90USB162's RSTDSBL is therefore written without --allow-lockout, and the chip stops answering. A reset-disable bit should need the allowance whatever the part calls it.

Today `PresetsOf` returns a catalogue part's own presets and nothing more. Only non-catalogue parts get a factory-default preset built from `part.fuses[byte].factory`. So the catalogue parts without presets of their own end up with an empty list. The error for an empty list is the fixed string "the presets are for the ATmega128", and the current CLI test asserts exactly that refusal for the ATmega163.

I want `PresetsOf` to start from the catalogue presets, if there are any. It then appends a factory-default preset built from the part data whenever the part has fuses and none of its presets is already called factory-default. The ATmega128's own presets stay as they are. A part with no fuse bytes really has nothing a preset could set, so the empty-list message should say that about the chip instead of naming the ATmega128. I'm dropping the ATmega163 refusal from the existing test and the "the other catalogue parts have none" wording in its comment.

The lockout check is the deeper problem. `PartBits::endsSerialProgramming` and `DeviceFromPart` both match bit names: SPIEN counts when unprogrammed, RSTDISBL or DWEN when programmed. Any part that spells the bit differently slips past the check. The AT90USB162 calls it RSTDSBL. I could add more names to the string list, but that just waits for the next spelling. The safer fix is for each part's data to state, per fuse byte, which bits end serial programming when programmed and which end it when unprogrammed. I'll add `endsWhenProgrammed` and `endsWhenUnprogrammed` masks to `AvrPart`. Both the guard and the simulator's lockout fields will read those masks, so the two can't disagree.

The parts table test should check that these masks only cover bits the byte actually names. It should also check that every part ships with those bits in their harmless state, which replaces the old name-based assertion. While checking factory bytes I see the ATmega16U2 and ATmega8U2 entries say 0x62. The USB parts ship running from a crystal, like the ATmega32U4's 0x5E, so those values get corrected. The ATtiny2313A also needs a row.

Some edge cases need care. A bit index for the lock byte, or any byte at or beyond `fuseCount`, must return false rather than read past the masks. The ATtiny15 keeps SPIEN writable, so its fixed mask stays zero while the lockout mask still applies. The USB parts' factory bytes keep HWBE and the crystal settings, so the factory-default preset must not disturb them.

The first new CLI test loops over a spread of parts, from old AT90S and tiny parts to the megas and USB ones. For each, it inserts the part fresh, applies the factory-default preset, and expects status 0, no " -> " change lines, and an unchanged `sim show`. A spot check that the ATmega32U4's extended fuse shows F3 ties the test to real data. The second test inserts an AT90USB162 and tries RSTDSBL=0. It expects status 1 with "refused without --allow-lockout", and the chip still identifies afterwards. With the allowance the write succeeds, and after that identify fails.